Restoring a backup from the page fails for any backup file bigger than the 8 MB command body limit, because the server refuses the request as too large. A restore should accept a whole backup file up to the size the page reads. Every other command should keep its current limit.

Right now the server screens every command the same way. If the announced Content-Length is above kMaxBodyBytes it answers 413 too_large, and it also sets the HTTP library's payload maximum to that same value. That limit was fine while a restore read its file from disk. The browser, though, only gives the page a file's contents and never its path, so the restore has to send the whole backup in the body. The page reads files up to 256 MB, and JSON escaping can roughly double that, so the new restore ceiling is 512 MB.

I won't raise the global limit, because that would let every command take huge bodies. Instead, screen() picks the limit by path: kRestorePath gets kMaxRestoreBodyBytes and every other path keeps kMaxBodyBytes. The library's payload maximum then has to be the larger of the two, or the library would refuse restores itself. That is acceptable because screen() still checks each command's own limit from the headers before any body is read. Chunked bodies are still refused, so the length check can't be bypassed. Tests should pin three things: a restore one byte over its own limit gets 413 from the headers alone, echo one byte over the command limit still gets 413, and a restore just above the command limit is served in full.